The conventions that reports print are rebuilt from the options plus a per-command scope. They are not taken from what the computation actually used. In reportDocument, convention A is turned off whenever the background is uncertain, and the text line, the plot note and the JSON each apply that rule again on their own. If the computing side ever decides differently, the report quietly states conventions the numbers were never made with. Every output format should report exactly the conventions the result was computed under.

Today ReportStyle carries a Conventions value. Each report function passes it, along with a hard-coded ConventionScope (Averages, Intervals, Regions), to conventionsLine, conventionsNote and conventionsJson. reportDocument copies style.conventions and clears nonIncreasing when the uncertainties are not known. conventionsLine makes its own version of that decision: it prints "A off" whenever uncertainties.known() is false. So the same "convention A is not applied with an uncertainty" rule lives in at least two places, and it is separate from the code that computes the numbers. Belt results also carry their own BeltResult struct here, which duplicates what the library's Belt probably already holds. I could keep Conventions in ReportStyle and centralise the rule in a helper. But that still describes what the options asked for, not what was done.

Instead, the results carry an AppliedConventions from the fcsens library: the grids, Belt, and a new field on CoverageResult. accuracyOutput takes one as an argument, because its ranges come from the computed values. ReportStyle drops its conventions and keeps only format, digits and the uncertainty model. reportDocument, conventionsLine, conventionsNote and conventionsJson read the scope and whether A applies from AppliedConventions, so the convention-A check now reads applied.modelHasConventionA. The header includes fcsens/fcsens.h instead of sensitivities.h. Callers that build ReportStyle or CoverageResult, and the accuracy command, still need a look. Tests should pin the case where the background is uncertain and a grid or supremum reading of A was requested: JSON and text must both report A off. Belt output must still say no conventions apply.